The menu setup helper in Host uses a generic struct named ItemSpec, with a loop variable named spec, to describe menu entries. The name does not say that these are the host's own menu items. I want clearer naming so the menu-building code reads on its own. Behaviour must not change.

Host::setUpMenus builds each menu through a local lambda. The lambda takes a menu name, a title and an initializer list of entries. It skips the menu if config.withoutMenus contains the name. For each entry it skips names listed in config.withoutItems, then creates the item through menubar.newItem, registers it with addHandle under kItemKind, and appends it with VX_MENU_APPEND. The entry type is ItemSpec, which sits in an anonymous namespace and holds only a name and a title. "Spec" is vague next to MenuItemObj and the other item concepts in this file, so I'm renaming the struct to HostItem and the loop variable to entry.

This is a pure rename with the same two fields, in the same order, still in the anonymous namespace. The brace-initialized lists passed to menu(...) keep working without edits. Because the struct has internal linkage, nothing outside this file can refer to it. I still need to check the rest of this file for other uses of ItemSpec. There is no behaviour to test, so a clean compile plus the existing menu tests should be enough.